Two places in the code check a text file's opening bytes to tell UTF-8 from UTF-16: the settings (profile) reader and writer, and the shared text decoder. Each keeps its own copy of the UTF-8 mark bytes and its own check for the two UTF-16 marks. If one copy changes, the two could start classifying the same file differently. Then a file the decoder reads as UTF-16 might be edited in place by the profile code, or the reverse. The profile code should classify a file exactly as the shared text code does. Behaviour for existing files should stay the same.

The profile code has its own `kBom` constant for the three UTF-8 mark bytes. It uses it to decide whether a file is UTF-8 (`file->starts_with(kBom)` in Get, `bytes.starts_with(kBom)` in Put). It also uses it to skip the mark at the start of the scan in Find, and to avoid adding a line break to a file that holds nothing but the mark. Its `IsUtf16` tests the raw prefixes "\xFF\xFE" and "\xFE\xFF" directly. The shared text code has its own `kBom` and repeats the same two UTF-16 prefixes in `DecodeText`. The logic is the same in both places, but nothing ties the two copies together.

I want one shared definition in the shared text header. That is a `Marked` enum, a `ByteOrderMark` function that returns it, and an inline `kUtf8Mark` constant. `DecodeText` branches on it with an if-else chain. The profile code includes that header, brings in `kUtf8Mark` with a using-declaration, and builds `IsUtf16` on `ByteOrderMark`. I could have left the profile code alone and only exported the constant. But the UTF-16 check is where the two sides would quietly drift apart, so it should go through the same function.

I keep the UTF-8 test in Get and Put as a plain `starts_with(kUtf8Mark)` and don't compare against `Marked::kUtf8`. Both give the same answer for a UTF-8 mark, and the direct test keeps these call sites close to what they were. The skip length in Find and the size check in Put just change from `kBom.size()` to `kUtf8Mark.size()`. It is the same three bytes.

Edge cases. `ByteOrderMark` checks the UTF-8 mark first. No valid UTF-8 mark starts with 0xFF or 0xFE, so the order doesn't change any result. A file shorter than two bytes returns `kNothing`, as the old `starts_with` calls did. `DecodeText` still picks big-endian only for the FE FF mark, which is what `bytes[0] == '\xFE'` meant before. The shared source file probably needs its own `kBom` removed so it doesn't shadow or duplicate the header constant. Any other files that spell out the mark bytes should still be checked.

Tests should cover `ByteOrderMark` for each of its four results, including empty and one-byte inputs. Profile Get and Put should still refuse files that start with either UTF-16 mark. In UTF-8 files they should still skip the mark when finding the first section. A Put into a file that holds only the mark should write the new section right after it, with no extra leading line break.